The view-model tests have grown hard to read through copy-paste. Many tests repeat the same three lines to give a view a memory clipboard. Runs of commands are written as one command line and one assertion line each. The random undo/redo test carries its own seed loop and random helper, and it builds its failure messages by hand. A second test delegate exists only to count questions the recording delegate could log. I want these tests shorter and consistent with the other randomized suites, checking exactly what they check now, so that new cases are cheap to add and failures are easy to trace.

Several tests build a view the same way: an HVTextViewModel, an HVMemoryClipboard beside it, and a setClipboard call. I count that pattern in the non-editable test, the delegate-refusal test, the cut/copy/paste test, the every-command loop, the undo-of-runs cases, the random edits test and the full-text copy test. A small struct that derives from HVTextViewModel, owns its clipboard and wires it up in its constructor removes that setup. The tests then reach the clipboard as view.clipboard. The clipboard is a member of the view, so it is destroyed with it, though just before the HVTextViewModel base, whose pointer to it dangles while that base is destroyed.

The second pattern is a doCommandBySelector call followed by an EXPECT_EQ on show(view), repeated in the extending, goal-column, line-model, undo/redo and delegate-steering tests. The undo/redo test even collects states into a vector to compare them all at once. I will add a helper that takes pairs of a command and the expected display, and tags each failure with "after" plus the command. That keeps a failure just as precise as separate assertions. In the line-model test, the streamed note that paragraphs are still the text's lines becomes a comment, because the helper has no place for a per-step message.

The random edits test is the largest piece. It loops seeds 1 to 20, builds its own mt19937 and a below lambda, and formats "seed … step …" by hand. The other randomized suites are moving to a shared seeded-run helper, HVForEachSeed with an HVSeededRun that offers below, where and seed, so this test should use it as well. One detail: this file's below returned 0 for n of 0, while the copies in the other suites did not guard that case. I checked the calls. Text length is queried only after sixty characters were loaded, and every other call passes n+1 or a constant, so a zero argument does not arise. The seven-way switch becomes insert-text for choice 0, a table of five command names for choices 1 to 5, and the two-range "Wrap" replace for the rest. The random draws happen in the same order as before, so a given seed should still produce the same edit sequence, provided the shared helper draws the same way. That still needs a look.

CountingDelegate duplicates what RecordingDelegate nearly does already. RecordingDelegate logs single-range questions but not the many-ranges one, so I will give it a textViewShouldChangeTextInRanges override that logs "should many" followed by each range. The outdenting test can then filter the log for entries starting with "should" and expect exactly one, "should many 0+4 7+1". That single comparison covers both old counters: one many-question and no single ones. I must set the delegate after load, though, or the loading edits would add entries to the log.

The undo observer in the typing-across-key-events test uses a four-way nested conditional. Done and Redone add one, Undone subtracts one, and Cleared resets to zero. I will collapse it to one expression with the same meaning, matching how the change log in the undo manager tests is being rewritten.

The DOS-line-break newline check in the inserting-newlines test goes. Probably the line-break adoption tests elsewhere already cover it, but I will confirm before dropping it. The random include goes away here. The shared helper header is included instead. The test names and expected strings stay as they are, so the refactored tests pin down the same behaviour as before, apart from the dropped DOS newline check. A failure should now name its seed and step or its command.